The lengths of card data areas are written out as raw arithmetic in several places. There is WUD_AREA_HDR + 60 for a burst area, and WUD_PCM_SEQUENCE + 12 (plus 16 for bursts) for single-channel areas. Each site also carries its own copy of the two-of-three vote over a triplicated offset. The copies can drift apart, and nothing ties a burst card area of 116 bytes to what the extractor and the area-length check assume. I want each length defined once, and one shared read-only majority vote, with behaviour unchanged.

Right now wud_area_image_extent keeps a local kBurstCardArea of WUD_AREA_HDR + 60. It uses that value to decide whether a burst PCM area in the image ends early. It also votes inline on the next area's three self-offset copies. card_area_needs computes WUD_PCM_SEQUENCE + 12, adding 16 for WUD_TYPE_BRSHIS_PCM. The extractor repeats WUD_PCM_SEQUENCE + 12 in two bounds checks. Another file has its own kCardArea of WUD_AREA_HDR + 60. These all describe the same two layouts, so I am adding WUD_PCM_SINGLE_LENGTH (header + 44) and WUD_PCM_BURST_LENGTH (header + 60) beside the other PCM offsets in the header.

A single-channel area is SEQUENCE + 12, which is header + 44. A burst area is SEQUENCE + 28, which is header + 60. The values match what they replace. SINGLE_LENGTH happens to equal WUD_PCM_BLOCK_BYTES numerically. I am still giving it its own name, because that name means "bytes of this channel's block", not where an area ends.

For the vote, the View::vote in the extractor already has the right logic: take a when it agrees with b or c, else b when b equals c, else fail. I am lifting that into a static inline wud_agreed in the header and having both call sites use it. The extent check must not repair anything, so the helper only reports the agreed value. The data set's own repairing vote stays separate.

One edge case needs care. The inline code picked x when x==y or x==z, and otherwise y. With y==z that already gave the right answer, so the helper is equivalent. When all three copies differ, both versions fail. Tests should pin card_area_needs at 116 for bursts and at the single length for other non-interleaved types. They should also pin the extent for a burst area followed by an area whose self offset matches in two of three copies, and for one where no two copies match.